The source isn't formatted the way the project's formatter now wants it: wide column limit, aligned trailing comments, certain lambda and concept layouts. Files drift and mix styles, and reformatting shows up as noise in unrelated changes. Bring every file into line so a formatter run leaves nothing to change.

In DrawTextCentredCapped, the call to DrawGlyphs wraps only after its opening lambda brace, so the lambda body sits on its own line. The formatter at the current settings prefers another layout. It breaks after the open parenthesis and puts text, FontBig, kBig, the CentredX result, y and picture on one continuation line. The lambda capturing level then fits on a single line of its own. The behaviour stays exactly the same: level is still clamped at 0, and the pixel is still looked up in BlendTable at the smaller of value and level times 256 plus the pixel.

I could hand-edit this call into some other shape, but then the next formatter run would rewrite it again. So I accept the tool's output. The same pass touches many other files: it joins parameter lists into wider lines, realigns trailing comments, and splits concept requires-bodies and if constexpr branches. There is no logic to test. The check worth keeping is that running the formatter again produces no changes and the existing tests still pass.